The command-line tool keeps its own copies of rules the Run and Clock views already follow. It formats the instrument clock itself, computes the clock offset and its wording itself, builds the StartRun request field by field, and picks StopRun or StopSchedule by its own check. The two can drift apart, and they already disagree: a start time past the 32-bit range goes out as 0 from the CLI. The CLI should print the same clock text and send the same requests as the views, so scripts and the GUI see one instrument.

The CLI clock file keeps its own `clock_text`, which writes dd/mm/yyyy hh:mm:ss with snprintf, plus `clock_offset` and `offset_text` and a private `seconds_of` helper. The clock dialog code in config already formats the panel text the GUI shows, so I want `clock_text` to return `clock_panel_text(time)` and keep only `clock_iso` and `parse_clock_time` here. I'll drop `clock_offset`, `offset_text` and their header declarations, along with the header comment about comparing with the computer's local time. Every caller of those two still needs a look, probably moving them to whatever the clock dialog offers. `seconds_of` has one use left in `parse_clock_time`, so I'll inline `calendar_seconds(calendar_of(time))` there and delete the anonymous namespace.

On the run side, the CLI's `run_mode_code` and its hand-built `RunRequest` repeat what `take_run_fields` and the Run view do. I'll let `run_values` yield the fields and add `start_run_request` next to them. The Run view's `request_time_of` clamps, but the CLI maps anything out of range to 0. I'm choosing the clamp, so a time past 2106 becomes 0xFFFFFFFF rather than 0, and the CLI inherits that. For Stop, a `send_stop` built on `stop_stops_schedule` replaces the CLI's own control_source check. The two volume converters also collapse into `VolumeToTenths` in the link encodings. They differed at the top: one cut off at `tenths > kByteMax`, the other at `>=`, and both give the same byte.

A test should pin `start_run_request`. It should copy the fields unchanged, keep 0x80000000 as is, send 0 for a negative time, and clamp 0x1'0000'0005 to 0xFFFFFFFF rather than wrapping it to 5.